Searching the whole log on the previous-logs screen can list thousands of runs. Today every result row is built as real widgets: a number label, a status-icon label and a clickable title label. Rows are made a few at a time on the GUI thread and torn down the same way, so a large search takes a long time to fill, and leaving the screen or searching again has to clean up piecemeal. The list should hold every row as soon as the search ends, at a cost that does not grow in widgets with the number of runs. It must look and behave as it does now: numbered rows, status icons, link-coloured titles underlined on hover or keyboard focus, and click, Space and Enter to open an entry. The date pickers' calendar drawing should also be checked by a test.

At present the results page is a QTableWidget. For each result, LogsScreen builds a cell widget holding a number_label, a status_icon_label and a ClickableQLabel title. It keeps a QMap from title label to row, plus a rows_timer_ and last_title_ so that MakeResultRows can add rows in batches and RetireRows can delete the tables earlier searches left. The tests reflect this. They wait with QTRY_COMPARE for result_labels() to reach kManyRuns, check that old tables eventually go away, and walk the tab chain label by label. The cost is plain: thousands of QLabels per search, each with a font, focus handling and a tab-order entry. Batching only spreads that cost across the event loop.

I want to replace the table with a single item view, LogResultsView, that paints its rows itself. It holds no per-row widgets. Another option suggests itself: keep the labels but recycle a window of them as the user scrolls. That still ties focus and the tab chain to widgets, and it keeps all the batching machinery. A painted view makes rowCount() equal the result count the moment the search ends. What remains asynchronous is fitting the column to the widest title, and the view can report that through sized(). The screen then exposes the view as results_tableWidget. The ClickableQLabel class, the rows map, result_labels(), MakeResultRows and RetireRows all go away, and LogEntryFocusChange and OnEntryClicked take a row number instead of a label.

The behaviour that labels gave for free has to be rebuilt by hand. Only a click on the title's own rectangle opens an entry; clicks on the icon or on empty space beside the title do nothing. The cursor becomes a pointing hand over a title and goes back to an arrow elsewhere. The title is drawn in the link colour, 0,102,204, and is underlined under the mouse or when its row is current with focus, and only then. Space and Enter both open the current row. Tab and Backtab move between rows and leave the list past the last row. Focus arriving by Tab goes to row 0. The number column has one width for all rows, at least as wide as "10.", and all rows share one height. For the tests I also want the view to expose RowLayout(row), with number, icon and title rectangles, along with NumberText, TitleText and Icon.

Leaving the screen must empty the list and leave it sized(), with no pending work. A second search has to reuse the same view rather than create another QTableView on results_page. The bench's stall probe has to wait for the same thing, rows listed and column sized, instead of counting labels.

The tests should pin these points down. The list is filled at once for kManyRuns. The widget count under the screen is the same whether a search lists one run or many. Pixel checks on a grab confirm that the link colour appears only inside title rectangles, that the icon is drawn unchanged, that hovering adds an underline at least half the title wide, and that moving away restores the plain image exactly. A focused row should match its hovered image while the first row stays plain. The mouse-click tests probe the icon, a point right of the title, and the title itself.

While I am adding pixel helpers such as Grab, Count and FrameOf, I will also cover the pickers' calendar. A subclass records where paintCell puts each date. The test then checks the fills: white for days of the month, grey for days of other months and for days past the maximum date, green for the chosen day. It checks the text colours, with Sundays in blue, and the blue header of day names. Between every two neighbouring cells there must be exactly one border line, grey or green, green where the chosen day is involved. The chosen day's green frame must be closed, corners included.